Today a surveyor can calculate both drafts and sign the report without anything pointing out what deserves a second look before signing. We want the survey to work out findings on each calculated draft and on the survey as a whole. The survey window should list them for the tab on show, and the command-line report should carry them beside the captions. Findings must always match the results actually on show. Withdrawn or cleared results must not leave stale findings behind.

In SurveyModel, calculate shows results, runs checkPlausibility, and returns with field "drafts" when the net displacement text is empty. Otherwise it marks the draft calculated. withdraw resets m_calculated for the draft. clear resets the view state. None of these keep anything about what a surveyor should review. The check logic will live in SurveyChecks: draft(model, draft) for one draft and survey(model) for the whole. The model needs to hold the results per draft plus the survey-wide ones. findings() then returns Initial, then Final, then survey.

I store findings per draft in a two-slot array. Beside it I keep an m_checked flag saying the findings stand for the results on show. checkDraft recomputes that draft's findings. It recomputes the survey findings only when Final is checked, because the whole survey is judged from Final's results. Otherwise it empties them. clearFindings empties the draft's list, drops its flag, and always clears the survey findings, since they depended on results that are now gone. withdraw calls clearFindings. So does the empty-net-displacement path in calculate, so a failed recalculation cannot keep old findings. clear resets all three.

checkDraft and clearFindings are public because the window calculates on its own in cmdCalculateClick. It also clears results per tab and on NewDraft, so it calls these itself and refreshes its list. Tests should pin down four things: findings come out in order, Initial then Final then survey. Survey findings appear only once Final is checked. Withdrawing either draft drops its findings and the survey's. clear() empties everything.